The cursor column and the margins have no upper bound. A POSITION or ADVANCE with a very large or very negative column can overflow the column arithmetic, and moving right from the last column keeps going. Tabbing toward a margin set very far to the right walks one column at a time, so it can hang the editor for a long time. The column should always stay between 1 and the longest allowed line. Tab stops should be reached at once but land exactly where stepping would land. The display window should still follow the cursor sideways.

Right now `setcolumn` only clamps the low end. `advance` adds `param[2]` to `curcol` in 32-bit arithmetic, and `positionto` adds the line length to a negative column the same way. So a parameter near 2147483647 overflows before anything is checked. `curright` increments without a ceiling. `tabcur` loops `curright` until `tabcol` says yes, so its cost grows with the distance to the next stop. With a left margin at the far end that means billions of steps. The real cause is that nothing ties a column to MAXCOLUMN.

I clamp in one place, a bound helper that takes a 64-bit value and limits it to 1..MAXCOLUMN. `setcolumn` goes through it, and `advance` and `positionto` widen before adding. `curright` stops at MAXCOLUMN. For tabs I could cap the old loop at MAXCOLUMN, but that is still linear in the column. Instead, a `nexttab` computes the answer directly. Before the left margin it jumps to `lmargin`. At or past `rmargin` every column is a stop, so it returns the next one. Between the margins it scans the `tabs` table below NTABS and falls back to the next multiple of eight, capped by `rmargin` and MAXCOLUMN. The edge cases are a column already at MAXCOLUMN, a left margin beyond MAXCOLUMN, and margins that straddle the end of the table. The margin checks probably also need a look so that `lmargin` and `rmargin` never exceed MAXCOLUMN. Padding a line out to such a column in `extline` also has to stop at the heap's end, and in bulk rather than one byte per call.

The first test checks `nexttab` against a literal step-by-step walk that uses `tabcol`. It covers margins around 144 and 145 and far beyond, with default stops, no stops, and a few scattered stops, for every column up to 310. That pins the equivalence I am relying on.

The second test drives `positn`, `advance`, `tabcur` and `curright` with extreme parameters on a short line. It expects the column at MAXCOLUMN, at 1, or at 9 when the right margin is far away. It asserts that both margins stay within MAXCOLUMN. After a sideways `shift`, `fixcursor` and `display`, it checks that the cursor lies within the window: `pshift` is below it, `rightcol` is at or past it, and `rightcol - pshift` equals `swidth`. The ruler text must fit in `swidth`.